When the importer's error log cannot be written, for example because the disk is full, the clean import should not go ahead as though nothing happened. The wanted behaviour is that the import stops at the check and shows the "File not written" system error. A single error report should follow, giving the I/O error, the log's full native path and the system's reason. Nothing should be staged, nothing stored and no shell run. A user who cannot read the log must not end up with a half-checked import in the database.

The import window's clean run writes findings to ImporterErrorLog.txt in the current directory before it stages rows. Today's tests cover a log that cannot be opened. For that case the create-SQL window reports "File not opened" and a general report, which now names the file with "I/O error 105: cannot open the error log" followed by the native absolute path. No test covers a log that opens but then refuses bytes. That failure is the likelier one on a full disk, so the import path needs the same treatment for writes.

To provoke it in a test, I link ImporterErrorLog.txt to /dev/full. Opening succeeds, and every write fails with "No space left on device". This gives the real write-failure path without mocking the file layer. Where /dev/full does not exist, the test skips instead of passing falsely.

The test uses a clean sheet of 3 rows and answers the logon, then runs btnDarwinCoreImportEnto. It pins down several things. No result window is shown. The first system-error prompt reads "File not written". Exactly one error report appears: "I/O error 101: cannot write the error log <native absolute path> (No space left on device)". No shell calls are made. Both temp_import_values and specimen stay empty.

Checking the exact text, path included, holds the write report to the same naming as the open report. Checking the counts proves that the check stops before anything is staged. It also shows that stopping is not just logging and moving on.